The edit-locally tests only cover the happy path. When the server offers file locks, they check that a fresh lock is taken and announced. They never check what happens when the server refuses the lock, or when the user's token lock is already on the file. In both cases the user should get a notification that says so, and the file should still open.

The tests also never check two things about the path lookup. The token from the link must not show up in any log output, even with every debug category on. The path must reach the server as the expected form parameter.

Today `openFile` runs on two data columns, a path and a locking flag. It has one root-file row without locking and one nested row with locking. The locking branch expects exactly one LOCK request with `X-User-Lock-Type` 2, a locked journal record, and the tray call "message:File Report.odt now locked.". A refused lock and a pre-existing lock are never exercised. In those cases a regression in the notification or in the journal's lock state would go unnoticed, and so would a LOCK sent when none is needed.

The token fault test checks that the POST to the token endpoint carries `OCS-APIREQUEST`. It also checks that the server's own path check passes. It does not assert the exact body parameters. The test server records a form POST's fields together with its query in the entry's parameters, so I can compare against "path=/Documents%2FReport.odt" directly. That pins the encoding: a leading slash, with the inner slash percent-encoded.

For logging, I open a `TestUtils::LogCapture` before handling the link and set `QLoggingCategory` filter rules to "*.debug=true". That way the HTTP request and reply lines are emitted too. I then require two things: the log contains "openlocaleditor/[redacted]", and no captured line contains the token. Asserting only the absence would pass trivially if nothing were logged, so the positive check on the redacted form matters. For a useful failure message I print the first leak's category and message.

Adding more columns would make `openFile_data` unwieldy. Instead I move the rows into an `OpenRow` struct with designated initializers and declare it with `Q_DECLARE_METATYPE`. The struct holds the path, locking, the LOCK status to inject, whether the lock is already there, and the expected notice. The existing rows map across directly. The old fixed message becomes the `notice` of the "nested file, locked" row.

Two new rows cover the edge cases. In "lock refused with 423", I inject status 423 on LOCK for the DAV path. Exactly one LOCK should be recorded, the journal record should stay unlocked, and the notice should be "could not be locked". In "locked before", I place a lock through `setLock`: owner is the user, `ownerType` 2, timeout 1800. I verify it returned a non-empty token. The client should then send no LOCK at all, the journal should show the file as locked, and the notice should be "already locked". The header check only runs when a LOCK was sent. The journal assertion becomes `_locked == (lockStatus == 0)`, which covers all three locking rows. The notice check uses `QVERIFY2` and joins the tray calls, so a mismatch shows what was actually announced. Every row still ends with the tray's "close".

The DAV path is now built once and shared by the injection and the request lookup. I need the `QLoggingCategory` include. I still need to look at whether the debug filter rules should be reset after the test, so later tests don't run with full debug output.